The plan scan reads every line of a plan file, often a large one, and each line is copied into a string before its key and value are split off. A way to read lines without that copy is wanted. It must give exactly the same lines as the copying read, including carriage-return handling, a last line without a line end, and cutting at the width. It must also stay correct when a line end falls across the file's internal read blocks, and when the file is rewound from partway through a file of several blocks or after its end.

Today the plan check reads lines with `TextFile::read_line` into a `std::string`, then `extract_key_val` copies key and value into two more strings. `prepare` reads up to the "Count" line and calls `rewind`, and `scan` then reads the whole file. The scan runs once per line of the plan, so these copies happen on the busiest path. The scan is moving to `next_line`, which hands back a `std::string_view` into the file's buffer, and to `split_key_val`, which returns views. That only works if the viewed lines match the copied ones in every case the copying read already handles.

Rather than write separate tests for the view read, I am putting the check inside the `all_lines` helper. It reads the file once with `read_line`, calls `rewind`, reads it again with `next_line`, and expects the two lists to be equal. Every existing test that goes through the helper then checks both reads: CR/LF dropping, the last line without a line end, and cutting lines at the width while skipping their rest.

The risky spots are where a view into a buffer can go wrong. The file is read in blocks. A "\r\n" split between two blocks must still count as one line end, not as a line end followed by an empty line or a stray carriage return. A line longer than the width whose rest runs into the next block must be skipped cleanly. I am writing lines of 16380 to 16386 characters so that the break, probably at the block size, falls before, inside and after the "\r\n". I pair each length with widths of 132, 16383 and 20000, and expect `min(n, width)` characters kept.

`rewind` now has to work from any position, because `prepare` leaves the file partway through. The test builds files of 3, 2000 and 5000 "line i\r\n" lines, so some fit in one block and some need several. It stops after the first line, after half, after all, and after one read past the end. Each time it rewinds and expects every line again, with the right last line. The read past the end checks that `rewind` also clears the end state.